The archive decides who "sat" an exam only by whether their recorded time is above zero. The live class counts and the exam statistics judge attendance by state, so the three can disagree. Anyone who started (typing, handed in, or stopped unfinished) should count as having sat, everywhere.

Today ArchivedRow::sat() is just timePass > 0, and absent() compares the kept state text with ExamineeState::Absent. The statistics skip rows that are not sat() when gathering figures. The live class's counts and the statistics' attendance figures go through a shared presence rule, presenceOf or presenceOfKept, tallied per person against the class list. If sat() keeps its own time-based test, a row can be tallied as sat while its figures are dropped, or the other way round. I want sat() to mean the same as Presence::Sat.

So sat() asks presenceOfKept(state, timePass) instead of restating the rule. That needs collect/attendance.h in this header. I keep absent() and finished() as they are. The ranking view then blanks speed and time for anyone not sat, not only absentees. Tests should pin that rows kept as typing, finished or stopped unfinished count as sat. They should also check that absent rows do not, and that a zero time no longer decides it alone. How presenceOfKept treats timePass at the edges still needs a look.